Reports that make several independent scans of a large archive, such as a cash book covering many years, run those scans one after another on the program's single connection, so they take the sum of their times. The database needs to be openable a second time, for reading alone, so that scans can run side by side on other threads. For a file, this must never create or alter the file.

Today Connection has only open(), which passes the path to the engine. The SQLite engine opens the file read-write with create, and it first makes a new file with owner-only rights if none exists. A reading thread that used open() might create an empty archive where none should be, and it would not be a pure reader. So I am adding openToRead() next to open(). Both will route through one private helper, apri(path, soloLettura), so that the existing setup is shared: close, clear the error, choose the engine, reapply the interruption. Only the final engine call differs. The Engine base gets a default openToRead() that just calls open(). That fits a server, where a second link is an ordinary open. The SQLite engine overrides it to open read-only and skip the file-creating step.

In-memory databases cannot be shared at all, so the caller in the report code has to check for them before using this. A test should pin down three things. openToRead on a missing file fails and leaves no file behind. Opening an existing file this way reads its data. A write through such a connection fails.